Charts saved as UTF-8 or UTF-16 with a byte-order mark are read as Shift_JIS today. Their titles, genres and artists come out garbled. With a UTF-8 mark, the tag on line 1 is lost because the mark looks like part of that line. Such files should be read in the encoding their mark names, and the mark should not count as part of line 1. The fuzz target that checks the decoders should cover this too, so that whole and piecewise decoding keep agreeing and keep producing well-formed UTF-8.

The fuzz target decodes its bytes as Shift_JIS both whole and in two pieces, cut at a point set by the first byte. It requires that both ways give the same well-formed UTF-8, then writes the bytes out as a chart and reads the header. The header reader is moving from ShiftJisStream to ChartTextStream, which picks the encoding from the first bytes. So the fuzz target should exercise that decoder as well. Otherwise the new UTF-8 and UTF-16 paths, and the finish step that flushes buffered partial input, get no fuzzing.

I run the fuzz bytes through decode_chart_text four times: once bare and once behind each of the UTF-8, UTF-16LE and UTF-16BE marks. Each time the result must be UTF-8, and the ChartTextStream output, fed in two pieces and then finished, must equal the whole decode. For the cut I use cut plus half the mark's length. When cut is 0, that splits the UTF-8 mark after its first byte and each UTF-16 mark between its two bytes. This tests that the stream holds back an incomplete mark rather than deciding on Shift_JIS too early, though the payload is then split up to two bytes earlier than before.

Edge cases covered here include empty input, a payload that is only a mark, an odd trailing byte in UTF-16, and lone surrogates. The bare case also covers a cut mark falling back to Shift_JIS. The header comment needs to describe the wider target. The existing ShiftJisStream check stays as it is.